The scripted-play helper that tests use to drive a game, with steps such as "deal …", "next …", "draws …", "cards …", "set hand …", "set cpu …", "set points …" and "set score …" separated by semicolons, has become hard to follow. It splits on ';' by hand, trims text, matches prefixes, rewrites one step into another and falls through with continues. That makes a new step kind risky to add and a broken one hard to spot. I want each step read once and handled in one obvious branch, with the same script vocabulary the tests already use.

Today `Play::run` walks `steps` with `find(';')` and index arithmetic, strips leading spaces, and uses a `word` lambda that tests for a prefix and cuts it off. Several branches do not act at all. They rewrite `step` into another script line: "deal" becomes "menu new" after running the deal line, "next" becomes its deal line, and "draws"/"cards" become a "rand …" line. Control then falls through to a shared `session.run(step)` at the bottom. The "set" forms each call `numbers(step)` and `continue`. Reading it means tracing how `step` mutates, and that is the real obstacle to adding anything.

My plan is to read the steps with `std::getline` on ';' from an `istringstream`. Each step is then tokenised into a leading word, an extra word `which` when the first word is "set", and a vector `n` of the integers that follow. Each kind gets one branch that does its work directly. "deal"/"next" run `dealLine` on the text after the five-character "deal " or "next " prefix, and "deal" then runs "menu new". "draws"/"cards" build the "rand" line in one place, appending `kClubs` only for draws. The "set" forms write straight into `GameState`, `Board` and `store`, and anything else goes to `session.run` with its dialogs appended to `boxes`. I considered keeping the prefix lambda and only tidying it, but rewriting `step` is the very thing that makes it opaque. Parsing once up front removes the need for `numbers` here. Whether that helper is still used elsewhere needs a look.

Some behaviour shifts and I have to check it. Dialogs from the "menu new", next and rand lines are no longer added to `boxes`, so any test that expects a box from those steps needs checking. Leading spaces are no longer trimmed before `session.run`, which is probably fine since the script reader accepts leading whitespace. A bare "next" or "deal" with nothing after it makes `substr` throw where it used to reach `session.run`. Integer reading stops at the first non-number, and "set score" with no number still throws through `at(0)`. An empty hand slot now gets picture 0 rather than `card::kNoPicture`, so I need to confirm those are equal. A trailing ';' no longer yields a final empty step.

Nothing else must change with this, but the play tests that call `run` should be rerun to see that their scripts still parse. The other helpers and test files are being trimmed along the same lines.

A test should pin down that a mixed script sets hand and cpu values and images, points in both `store.rows` and `s.records`, and the score. It should also show that draws produce clubs while cards produce bare values, and that dialogs from ordinary lines still land in `boxes`.